When the simulator is loaded as a separate module by path, the tools do not recognise it as the simulated box. Only the in-process table is detected that way, so a loaded copy would pass for real hardware. The simulated box should be recognised by what it carries, not by how or under what name it was loaded. Real USB libraries must still never be flagged as simulated.

Today a simulated box is detected by comparing the API pointer with sim::simulatorApi(). The test already proves that chooseUsbLibrary with VANTREL_SIM_MODULE returns a different table from sim::simulatorApi(), so the pointer check misses that copy. The listing and the main window's "Simulated box" label would then treat it as real. I want the library itself to announce what it is. The loader checks for an exported marker symbol, an ordinal on Windows, and records the table in a set guarded by a mutex. The in-process table marks itself the first time it is handed out. That means isSimulatedBox(api) replaces the pointer comparisons in both the list command and MainWindow.

Checking the file name instead would break whenever the module is renamed, so I'm not doing that. The check must accept nullptr and return false. In this test I'll pin three facts. The loaded module and the in-process table are both recognised. The result of chooseUsbLibrary(nullptr, nullptr) is not. That last case is probably a null api or the system library, and neither should be flagged as simulated.